Line settings on the network serial device are sometimes judged refused or unconfirmed even though the station accepted them. gensio occasionally drops a line-setting request without ever answering it, while the requests after it do get answered. It can also give up on a request that waited too long and report an error for it, even though a later request for the same setting succeeds. Today each setting counts only its single request from the current round. The device should recover from a dropped request and treat a good answer as the station's word, so applying settings stops failing for no real reason.

Right now `Begin` creates one reply per setting and keeps pointers to them in `current_`. `LineAnswered` and `Judge` read only those pointers. A setting is answered when its one reply is `Done`, and it is accepted when that reply has no error and carries the wanted value. `Judge` returns Unconfirmed for a line setting whose reply never finishes, and Refused when it finishes with an error or the wrong value. Flow control gets a grace period after the line settings are answered.

That model breaks in two ways. First, gensio sometimes swallows a request: it never answers, but the requests sent after it do get answers. The setting then sits unanswered until the settings bound runs out and is reported Unconfirmed, although asking again would probably work. Second, when a request waits too long, gensio answers it with an error. If the setting has been asked again, an error-free answer to the second request is what the station actually said. A fixed slot per setting can't hold a second request, and it can't choose between two answers.

So I'll stop tracking slots and tag each `TReply` with its `TSetting`. A new `Request` helper emplaces a tagged reply and counts the ask in a per-setting `asked_` array. `Begin` resets `asked_` and goes through `Request` for every setting. `Answered(setting)` scans `replies_` for finished replies of that setting. It takes the first one it finds, but replaces it with an error-free one if the current pick carries an error. `LineAnswered` and `Judge` then work from `Answered` rather than `current_`. "Nothing begun" becomes `asked_[0] == 0`, which still leads to Confirmed, and `Clear` resets `asked_` as well as the list.

To decide what to re-ask, I'll add `Swallowed()`. It walks the settings from last to first. A setting counts as swallowed when it has no answer, some later setting has been answered, and it has been asked exactly once. The answer to the later setting is the evidence that the earlier request was dropped rather than just slow. The asked-once rule gives each setting a single retry, so a station that never answers can't keep us looping. If re-asking would push `replies_` past `ReplyLimit`, it returns nothing, to respect the same cap that `Begin` enforces. I'm not resending everything blindly: that would double the outstanding replies and blur which answer belongs to which request.

The device side needs a way to send one setting's request on its own. That is the new `Ask(setting, value, reply)` in the network device. It has to release `mutex_` while sending, because gensio's event thread takes that mutex while holding gensio's own locks. The device code that waits on `Judge` will probably need to call `Swallowed()` and send a `Request` through `Ask` for each setting it returns. That wiring still needs a careful look, including how `Request` is reached from outside, since `Begin` is the only caller I'm writing here.

Tests should cover these cases:
- A setting answered first with an error and then without one is judged by the error-free answer, and the order of the two answers doesn't matter.
- `LineAnswered` becomes true once a resent request is answered.
- `Swallowed` lists an unanswered earlier setting only when a later one is answered, and lists it in setting order.
- `Swallowed` no longer lists a setting after its second ask, and returns empty when the reply limit would be exceeded.
- `Judge` still confirms when nothing has begun, and still gives unanswered flow control its grace period.